Today every accepted change must wait for its snapshot text to be written before the next change can go in. I want saving to run in the background, so edits can keep being accepted while an earlier text is being stored. If that store fails, the live store has to return to what was last stored successfully. The undo entries for changes lost that way must stop working too, so undo never points at a transaction that no longer exists.

Right now the session keeps one live store (snapshot_, state_), a pending result, pendingText_, and an undo journal held in journal_ and journalOrder_. There is no record of what was last stored, so when storing fails nothing can be rolled back. I plan to keep a restore point holding a snapshot, a state, and a count. open sets it to the opened store. hold writes the live text and records the live store together with how many undoable transactions it contains. stored promotes that held record to be the restore point. restore puts the live snapshot and state back, clears pending and held, and removes from the journal every transaction id accepted since the restore point. accept therefore has to append each undoable txId to an ordered list, and I need a forget helper that erases an id from both journal_ and journalOrder_.

The count matters because changes accepted after hold but before stored are not in the stored text. stored should drop only the first `accepted` ids and leave the later ones to roll back if a future store fails. A single "dirty" flag could not tell these apart. stored with nothing held gives an error, and restore without a restore point reports the vault as locked. A test should check that a change accepted mid-store survives stored, and that a later failed store removes both it and its undo entry. Undo of a forgotten tx should fail exactly like undo of an unknown one. The restore point should stay where it is across repeated restores.